Today the wizard's controls only change their enabled state when "Reset Choices" runs. Clicking a check box or radio button, or running an update, leaves dependent controls enabled or disabled wrongly, and nothing shades them. The Browse buttons' file dialog also forgets its folder between sessions. Wanted: enabling that always follows the pages' switches, and a Browse folder kept at exit like the Open dialog's.

At the moment `applyEnabling` takes a list of `EnableChange` that only `resetAll` and `resetPage` produce. Those reset lists carry Enable and Disable actions, so the window changes enabled state only during a reset. That is the cause: nothing recomputes enabling after a click, after `BatchUpdateVerExecute`, or at startup. I'll drop the reset-driven changes. `applyEnabling()` will take no arguments and derive every control's state from the current pages through core's `enabledStates` (from enabling_rules.h), setting both enabled and shade. I'll call it after construction, after an update, after a reset, and on every button click in the wizard tabs. One set of rules computed from state beats scattering enable lists across the reset tables, which could drift from the pages. A control named in the rules but missing from the window is skipped. A test should pin down that the states depend only on the pages, so a reset followed by enabling matches a fresh computation.

The Browse file dialog's folder moves out of `Browser` into core's `BrowseFileDialog`. The window owns it and keeps it at exit, so `EasyServices` gains `fileDialog` and passes it to `Browser`. With that, the `browser()` accessor probably has no callers left, and I'll remove it.